When a room's comparison keeps finding a difference that writing to the signage side does not clear, the data syncer falls into a tight loop. Each synchronisation writes, wakes the loop so the result is read back at once, finds the same difference, and writes exactly the same again, without pause. This hammers the back end and floods the log. The syncer should notice when a round woken by its own write would repeat that write. It should then skip it, warn once about which mapping and which column keep differing, and try again at the next normal round.

Today `Synchronise` runs the processor over the window from today to the configured days ahead. If `Exec` reports no changes, it returns true. Otherwise it opens a `TRestAccess`, sends the deletes, updates and inserts, and, if every request was answered, sets `ProcessEvent()` so the next round starts at once and reads the written items back. That immediate wake-up is intended. It becomes a problem when a difference survives the round trip, for example a field that the comparison sees differently from how the writer stores it. The woken round then computes the same lists and sends the same requests, and this repeats with no delay. Some of these mismatches can be fixed one by one (the signage-form computation in the processor is being aligned with what writing and reading back produce). Still, any difference that is left over would bring the loop back, so I want a guard here as well.

The guard needs to know two things about a room's previous synchronisation: what it wrote, and whether it woke the loop. I will keep a small per-room record in a map guarded by `FSyncLock`, because synchronisations for different rooms run on their own threads. To describe the writes I build a plain string from the processor's lists. Deletes are keyed by `plit_id`. Updates are keyed by `plit_id` plus the primary row's `ToString()`, looked up by `UID`. Inserts are keyed by `UID` plus that same row text. Separator characters that cannot appear in the data keep the entries apart. Comparing counts alone would be too coarse, and comparing the primary content makes "the same requests" exact. If a primary row is not found, it contributes empty text, which is harmless. I build the string outside the lock and only compare and store it under the lock.

The rule is as follows. If the previous round did not wake the loop, or its writes differ, I store the new text, clear the wake flag and go ahead. If it did wake the loop and the text is identical, I clear the flag, skip the write and return false. Because the flag is cleared, the next normal round writes again. The problem is therefore held to normal cadence rather than hidden for good. After the send I record `Woke = allAnswered`. A failed request never counts as a wake, so a retry after an error is not blocked. When `Exec` finds nothing to do, I drop the room's record entirely. What the caller does with a false return probably means "try later", but I still need to check that.

On logging, a warning every normal round would still be noisy. I therefore remember the last text warned about and warn only when it changes, logging at debug level otherwise. The message names the mapping through `GetMappingPrimaryName` and the room id. It also names a column: the first of the processor's `UpdateColumns()` if there is one, else `UID` for inserts, else `plit_id`. This makes it possible to see which field keeps differing. In the header I need a forward declaration of `TSv2WEx2SvProcessor`, the two new members and the record struct with its map.

Tests should check the following. A woken round with identical writes is skipped and warns once. A repeat after the next normal round writes again. Changed writes always go through. A failed send does not suppress the retry. A round with no changes resets the state, so a later recurrence warns again.